The solver for outranked-discard games such as Aces Up branches on every legal move, even when a card could be discarded with no downside because no lower card of its suit is left in play to outrank. Those needless alternatives bloat the search. When such a discard exists, the solver should consider it alone. Verdicts must not change, and tests should confirm that on both lost and won positions.

Today RemovalChildren builds the full move list from OutrankedMoves for the Outranked kind and, when pruning is on, only trims Pyramid through KeepFreeKing. A Drag to kRemovalDiscard of a card that no lower card of its suit can still outrank costs nothing. That card can never be needed to outrank anything. Discarding it only frees the card under it, or a space, sooner. Every sibling move is therefore redundant. I will gather the cards still in play as a 64-bit mask over the stock and every pile, on the assumption that card codes fit in 64 bits. For each discard move I mask the codes from the Two of its suit, computed as SuitOfCode times kKing plus 2, up to just below the card. If none of those is left, I replace the moves with that single discard. Aces are excluded because nothing outranks them, and Aces Up's ranking makes the Two the lowest card that matters. This hangs off the prune flag like KeepFreeKing, so unpruned search is unchanged.

The dead-end test must also exercise Aces Up from deals it wins and require more than two Won verdicts, not only Impossible ones, so that the pruning is checked against winnable positions.